When an update run from the command line fails, the tool only sometimes says what state the device was left in. Out-of-memory ends, internal errors and interrupted runs say it, but ordinary failures with a detail message do not. Every non-successful end should print a line about what the device now holds, just before the closing sentence that the windows also show, so users always know whether the device still has a working program.

In `reportEnd` the `deviceStateLine(end.device)` text is written to standard error in only three branches: the internal error branch, the out-of-memory branch, and the stopped-by-signal message. The general branch for `end.outcome != JobOutcome::Success` with a non-empty detail prints just the detail. So the state line depends on which branch runs, not on whether the run failed. I could add `deviceState` to each missing branch, but that keeps the same risk of drift. Instead I drop it from the three branches and write it once, after the stop handling, whenever `status != EXIT_UPDATED`. That is the same condition that already guards the closing sentence, so the two always appear together.

Order matters for the stopped case. The stop message ends with ". " and used to run straight into the state text. It still does, because the shared write comes right after that block. Internal errors force `EXIT_DEVICE_FAILED`, so they still get the line. The wait-expired branch probably ends with a non-success status too, so it now gains the line as well. That seems right, but its exact wording needs a look.

The test should run through every failure kind in the shared table against the simulator. For each it should check the exit status (0 on success, 1 otherwise) and the last status line before the summary on standard output. On success, standard error must be empty. Otherwise the final line on standard error must be the windows' end sentence. A phrase matching what the device holds must also appear: unchanged, no working program, program whole, or not told to restart, depending on how far the regions were written.